The program only knows how to print capacities. It now needs to show host IOPS, MB/s, rebuild times in hours and the chance of an unrecoverable read error during a rebuild. Each of these needs a fixed, locale-independent text form, a clear mark where there is nothing to show, and byte units that match the binary GB the program already uses.

Today the units header holds only the MiB-to-GiB/TiB conversions and formatCapacity, which pads "%8.2f" text to eight characters. That width lives as a private kCapacityWidth in the implementation file. The coming rebuild-risk and rate displays need more. Rates in bytes must agree with GB meaning GiB, so a disk's KiB times 1024 and MB = 2^20 bytes. A rebuild takes hours at a rate given in MB per second. The risk is a chance shown as a percent. I am putting the shared constants (bytes per KiB, bytes per MB, seconds per hour) and an em dash for "no figure" in this header, so the rebuild code and the report use one definition each. I am also making the capacity width public under the name kCapacityTextWidth.

All the new formatters should go through std::to_chars with fixed precision, as formatCapacity already does, rather than printf. That keeps them independent of the locale. Edge cases: a rate of exactly 0 means the row delivers nothing and shows the dash. A percent below 0.01 shows "<0.01%" instead of a misleading 0.00% or a rounded-up value. Hours get one decimal. Tests should pin "474" for 473.68, "3.10%", the "<0.01%" threshold and "5.2" hours.